Fuzzed viewport records are currently as likely to be full-height as thin, so many frames rasterise large areas on the software rasteriser and each run makes far fewer calls. Most viewports should be cheap to draw, while some fully arbitrary viewports are kept so unusual values still get exercised.

Right now ViewportRecord flips a coin. On the "sane" side it picks a width from 1 to bed_.hostWidth and a height from 1 to bed_.hostHeight. On the other side it builds all four fields from SizeValue. So half the records are host-sized rectangles of any height, and tall ones are expensive to rasterise in software. That drags down how many calls a run gets through. I want the common case to be a wide, shallow strip. The width stays between half the host width and the full host width, so it still spans a realistic share of the analysis field. The height drops to between 1 and 8.

I'm keeping the arbitrary SizeValue branch as it is, but I'll choose it only one time in four, using ConsumeIntegralInRange(0,3) in place of ConsumeBool. That branch still produces tall, empty and huge viewports. One edge case is hostWidth/2 being 0 when hostWidth is 1. The range stays valid, but a width of 0 becomes possible there, which is acceptable. Changing how the input is consumed also changes how existing corpus bytes decode, so old inputs will map to different viewports.